The proxy builds its own plain-text replies (refusals, errors) in more than one place, each copying the same steps by hand. These copies can drift apart in content type, length or connection handling. I want every such reply built one consistent way.

Two places build a reply today. In the tunnel code, Tunnel::answer_and_close makes an http::response<http::string_body>, sets Content-Type to text/plain, moves the text into the body, forces keep_alive(false) and calls prepare_payload. In the connection code, answer() repeats those same steps but takes keep-alive from the TextAnswer. The only real difference between them is the keep-alive choice. So I want one function in the shared HTTP message header, next to settle and relay_message. It takes status, text, version and keep_alive and returns the finished response. The header then needs <string>, message.hpp and string_body.hpp.

I pass the text by value. That lets the tunnel move its string in, while answer() copies a.text, because it only holds a const reference. Keep-alive stays a parameter rather than being fixed, since answer() needs it to vary. While I am in the connection file, I also drop the RequestParser alias and use RequestReader directly. A test should check the status, the version, text/plain, a Content-Length that matches the body, and the Connection handling for both keep_alive values under HTTP/1.0 and 1.1.